There is currently no way to record the traffic on the production link while the server is running. When a field problem shows up, we cannot see what frames were actually exchanged. Operators want to start a capture of both received and sent link traffic to a file they choose. Writes must not slow the link. If the capture stops or fails, operators must be told why.

TProductionGraph has a frame dispatcher and a link. The dispatcher already accepts frame listeners, and the link accepts sent listeners, so the capture can hook in without touching the receive or send paths. I plan to open a link::TLinkCapture on the given path and install it only if Open succeeds. A second start while one is running is rejected with InvalidArgument rather than silently replacing the file. The received listener records f.body. The sent listener records the initializer_list of spans, so a frame sent in parts is logged as the link actually sent it. Writing synchronously with a flush per frame would be the obvious route, but it would add disk latency to every frame. Instead I buffer and flush on a one-second QTimer, and a crash loses at most that last second.

The capture can stop on its own, for example after a write error or a size limit. So after each Received, Sent and Flush I check Active(), and on the transition I call CaptureStopped. It stops the timer and reports Failure(), or "capture stopped" if there is none. The report goes to the hub memo socket when hubReady_ is set, and to Log otherwise. Each listener returns early once the capture is inactive, so the stop is reported once per capture. The listeners are never removed, though, and they dereference capture_ directly, and capture_ is never reset after a stop, so a later start is rejected as already running. That needs a look.

Tests should cover:
- rejection of a second start
- an open failure leaving capture_ unset
- traffic in both directions reaching the file after a flush
- a forced write failure producing exactly one memo line with the failure text